The widget tests answer messages through a recorder that only imitates a modal box. The real message boxes never show, so behaviour that depends on a box taking and returning focus goes untested. The widget tests should drive the program's real boxes and answer them by key, as the main-window tests now do.

At present the widget test fixture keeps a plataforma::GravadorMensagens in mensagens_ and builds a fresh one in init(). The recorder captures the message text, but no real dialog ever appears, so nothing takes the activation from janela_ or gives it back. The main-window helper is moving away from the same arrangement. It now uses the real boxes answered by keys through support/caixas.h and runs under a window manager. Keeping the recorder here would leave two ways of faking messages in the suite.

So I include support/caixas.h and make mensagens_ a caixasteste::Respondedor, created in init() just as before. It is owned by a unique_ptr, so every test still starts with a new responder. I still need to check that every use of mensagens_ in these tests, such as text comparisons and clearing, is available on Respondedor. I also need to check that a box left unanswered cannot block a test. The tests should keep asserting the same message texts, now read from the real boxes.